The editor pane and the document pane each carry their own copy of the scrollbar rules: the hit strip, the thumb rectangle and what a press does. The copies can drift apart, so one pane could start behaving differently from the other. Both panes should follow a single shared definition, and behaviour should stay exactly as it is now.

The scrollbar header already shares scrollbarThumbLength, scrollbarThumbY and scrollForThumbY. The policy built on top of them is written out twice, though. EditorView::overScrollbar and DocumentView::hoverScrollbar and pressScrollbar each do the right-edge strip test against scrollbarHitStrip, with inclusive bounds. Both draw functions compute the thumb width from the active state and then the thumb rect. Both press handlers either keep the scroll and record the grab offset, or centre the thumb on the pointer with half the length as the offset.

I'll move these three rules into the header next to the existing helpers. The press helper returns the new scroll and writes grabOffset through a reference, so each view keeps its own state. The caller still checks scrollbarShownAbove and the strip first. DocumentView uses a pane at 0,0 sized viewWidth by viewHeight, so its thumb x still comes out as viewWidth minus margin minus width.

Tests should pin down the inclusive strip edges, a press on the thumb's top and bottom edges (scroll unchanged, grab offset equal to the distance from the thumb top), and a press off the thumb (thumb centred on the pointer, grab offset equal to half the length).